The Python bindings for the nyrt stream functions (creating, building, running and synchronizing streams, destroying op graphs and streams, subscribing reports, querying cache counts, requesting output datasets) give their parameters no names. In help() and in the generated signatures they appear as arg0, arg1 and so on, so a user cannot tell which handle or timeout goes where without reading the C++ source. Every parameter of these functions should have a meaningful name that matches what it is. The names should agree with the dataset bindings, which are getting the same treatment, and existing positional calls must keep working.

Right now each m.def in defineNyrtStreams passes a function or lambda, a docstring and, for the blocking calls (runStream, runStreamAsync, synchronizeStream, synchronizeDevice), the unlocked guard. No argument descriptors are given, so pybind11 makes up generic names. The lambdas already have clear C++ parameter names (stream, input, output, timeout, devId), but pybind11 cannot see them. That is why the Python signatures are opaque.

I will attach the shared positional helper to every binding, passing the parameter names in order. The dataset bindings in the other file use the same helper, so the naming and the call behaviour match across modules. Writing py::arg("...") out by hand for each parameter would also work, but that repeats boilerplate at every call site and lets the two modules drift apart. Whether the helper also makes the parameters positional-only is its own business. Its name suggests it does, so keyword calls may probably be rejected, and that is worth checking against how callers use these functions today. Positional calls stay exactly as they are.

The main risk is a mismatch in count or order. pybind11 complains when the number of named arguments does not match the function's arity, so each name list has to line up with the real parameters. For the lambdas I can read the parameters directly. For the free functions destroyOpStream, subscribeStreamReport and createOpStream, I still need to look at their declarations to confirm that (stream), (stream, callback, userCtx) and (graph, mode) are the right arity and order. The unlocked guard goes after the names. pybind11 does not care how extras are ordered, so the call guard keeps working. I am leaving the docstrings unchanged, including the "creat" typo and trailing spaces, to keep this change focused.

A test should import the module and check each function's __doc__ or signature. It should show the intended names (for example stream, input, output, timeout for runStream, and devId, timeout for synchronizeDevice) instead of arg0 and arg1. It should also show that positional calls still bind correctly. If the helper enforces positional-only, a test that a keyword call raises TypeError would pin that behaviour down. Simply importing the module already catches any arity mismatch, because registration would fail.